Each face keeps its own copy of the normal index for every corner. That duplicates what the mesh builder's face already records about its corners, and the two copies can drift apart. The face should look up a corner's normal index from the engine face itself, and tests should read normals the same way.

Today `Face::AddVertex` writes `owner->normalsAdded` into `normalIndices[k]`. It adds a placeholder normal to the builder and then passes that stored value to `rmFace.AddVertexAndNormalIndexed`. `SetSlotNormal` later reads `normalIndices[k]` to decide which builder normal to overwrite. The builder's face data already holds a per-corner normal index, so `normalIndices` is a second copy. It is only right as long as nothing else touches the builder's face. I'd rather have one source of truth. The engine face gains an accessor that returns `f.normal[k]` for a valid corner and -1 otherwise. `SetSlotNormal` uses that, and `AddVertex` just keeps the index in a local.

An out-of-range `k`, or a face with no valid builder face, now yields -1 where it used to index the array. I should check what `SetNormal` does with -1; probably it ignores it. The test helper `EngineNormal` switches to `rmFace.NormalIndex(k)`. Whether `normalIndices` can be dropped from the header needs a look for other users. A test should add vertices, compute normals, and check that the builder's normal for each corner matches the computed face normal.